The command-line tool has no way to build a map floor. The editor can now paint ground from named ground tiles and save it as the map's .MT16 file, but no one can script that. I want a `floor make` command that takes a text grid of ground tile names, or a picture, and writes an .MT16 floor painted the way the editor paints. I also want a `floor tiles` command that lists the names those grids accept.

The tool's main entry point is a chain of command-name checks that hand off to functions in the tools namespace, such as MapCommand, PathCommand and DataCommand. The usage text lists each command with a short description. Nothing there touches ground tiles. The editor side now has a ground module with names looked up through ground::KindByName, and Ground files are written next to .Map, .NPC and .Mif. The tool should reuse that painting so a floor made from text matches one made in the editor, and I should not write a second tiler.

I am adding a single FloorCommand, declared in the tools header, that takes both subcommands "make" and "tiles". This keeps the dispatch as one line, like map and path already do, and the usage text gets two entries. FloorCommand needs to reject unknown tile names and ragged grid rows. It should tell IN.txt apart from IN.png by the file extension. Tests should check that a grid made by the tool gives the same floor bytes as the editor painting those kinds, and that `floor tiles` lists every name KindByName accepts.